The Help and Feedback links build their address by pasting "http://" in front of the build's configured vendor host, whatever that setting holds. If the setting has a path, a user part, a query, a space or a bad port, the links would open a malformed or unintended address. They should stay off unless the setting names a plain host with an optional valid port.

Right now LinkCommands treats a non-empty product::vendorHost() as "online". That enables the Help and Feedback actions. openVendorPage then joins "http://", the raw host and the path. Nothing checks that the setting is really "host[:port]". Slashes, "@", "?", "#", whitespace, a trailing colon or port 0 all flow straight into the address handed to openExternal. product now provides vendorBaseUrl(), which checks the setting and returns either an encoded "http://host[:port]" base or an empty string. I'll use it in both places, the enabling check and the URL building. That way an unusable setting disables the actions, so they can't be enabled and then quietly do nothing.

The paths passed in should start with a slash, since they are appended to the base as before. I'd still check that the returned form never ends in one. A test should pin down that hosts like "a/b", "u@h", "h:" and "h:0" give an empty base. It should also check that a name, an IPv4 address and a bracketed IPv6 address with a port give the expected base.